The command-line wording functions — the refusals, --help text, option descriptions, --version text and the no-display message — currently take and return Qt strings. That ties the wording layer to Qt even though the command line has no need of it. Other wording headers are moving off Qt as well. The goal is for these sentences to be plain standard C++ strings and lists, so the wording can be used and tested without Qt. The sentences themselves, and what each one says, must not change.

Every declaration in this header uses QString, and it pulls in QString and QStringList. Two functions take QStringList: optionNeedsOneOf and severalQuestions. The practice wording and reading wording headers are being moved to std::string and std::vector<std::string>, and both include a shared wording catalogue. This header should follow the same pattern so the wording namespace is consistent. I will drop the Qt includes, include "wording/catalogue.h" and <string>, and give every function std::string parameters and std::string results. The list parameters become std::vector<std::string>. I am probably relying on the catalogue header to bring in <vector>. That needs a check, and if it does not, I will include <vector> here directly.

I am keeping the function names and argument order unchanged, so only the types move. I considered keeping QString in this header and converting only at the implementations. I am not doing that, because Qt would then stay in the interface, and removing it from the interface is the whole point. On the Qt side, callers will convert at the boundary. The value window already does this with a q() helper from ui/words.h, which replaces its local copy of that helper. The command-line parser and main, or wherever these functions are called, need the same treatment, as does the implementation file behind this header.

Tests should check that the strings come out the same as before, byte for byte in UTF-8. This matters because the sentences mix Chinese text with full-width punctuation such as "：" and "。". The joining in optionNeedsOneOf needs its own check: the last item should be joined with "或", and it should behave correctly for one item and for several.